The connection banner should reflect the last exchange on the command port, but it ignores raw transfers. When I read or write a flash dump, or read the thermistor table, the banner keeps whatever the last framed request left behind. A silent device can therefore still look connected, and a device that plainly answered can still look absent. These text transfers run on the same line as framed requests, so they should count in the same way. That means silence, a dead line and an answer that has begun to arrive, even if it was cut short.

At present the four flash-dump entry points (ReadFlashDump, ReadFlashDumpEx, WriteFlashDump, WriteFlashDumpEx) set the packet command and hand straight off to ReadFlashDumpText or WriteFlashDumpText with DumpPort. ReadThermistorTableText calls ReadThermistorTableBlock and maps its outcome to a table code. None of these paths calls NoteExchange, which the framed requests evidently use to drive the banner. A raw transfer can learn that the device is silent or that the port is gone, and that knowledge is simply dropped. That is the whole cause.

I want one place that turns a TRawBlockResult into the banner's vocabulary. Silent becomes NoReply and LineFailed becomes PortGone. Complete, Gap and Overtime all mean text started to arrive, so something is answering, and each of them maps to Answered. Any other outcome means nothing went out or the user cancelled first, and that teaches us nothing about the line, so it should leave the banner alone. I'll do this with a switch that has a default doing nothing, so that outcomes which say nothing about the line cannot touch the banner.

For the dumps I don't want four copies of the same bookkeeping. So I'll route the four public calls through two private helpers, ReadDump and WriteDump. The text functions only fill in the raw result when given a TFlashDetail, and callers may pass null. The helpers will therefore keep a local TFlashDetail as a fallback and pass a reference to whichever one is in use. The caller's own detail still gets filled when the caller provided one. The dump read is noted as command 0x41 and the write as 0x42, matching the packet commands already set. For the write, the read-back is what answers, and a write that fails at the line leaves no read-back. I'll put that in a comment, because it explains why d.Raw is the right thing to inspect there too.

There is one edge case. DumpPort is not necessarily the command port, and the banner is about the command port. I'll only note the exchange when DumpPort.Handle is non-null and equals Ports[0].Handle. A dump taken on a separate port must not claim anything about the command line. The thermistor table read already bails out with kTableNoPort when there is no port. Otherwise it reads over port.Handle, and I'm assuming here that this is the command port. I'll note 0x1E right after the block returns, before the outcome is mapped, so that every outcome on that path passes through NoteRawExchange. I should double-check that `port` really refers to Ports[0] before relying on that assumption.

In the header I'll declare NoteRawExchange and the two dump helpers as private. Their comment will say that a raw transfer on the command port is reported like a framed request, because the banner follows every exchange on the line. The public signatures stay unchanged, so callers don't need to be touched.

For tests, the existing table-driven banner test on the simulated port controller is the natural place. I'll add a step where a silent device gets a raw table read. The banner should fall back and name 1E as the unanswered command. A following step where the table read does come back should clear that state. Coverage of the dumps would be nice to add as well, especially the case where DumpPort differs from the command port and the banner must stay unchanged, and the cancelled-before-send case that must also leave it alone.